The printer driver's public class spreads command bytes and reply/parameter lengths as bare numbers across every call. The "no device" code is a literal 11 even though the device model list already names it. Receipt, report, supervision and port-reopening logic is repeated at each caller. Callers also cannot read the tax rate table on its own: today the table comes only with its prologue or caption, in whatever format a given call asks for. Callers want the rates in the newest format the connected printer answers. They want the driver's command handling tidy enough that adding a printer or command does not mean touching many scattered call sites.

Today the Printer class talks to the device through SendSequence overloads that take a raw command byte, a reply length and optionally a parameter length and parameter block. Every caller has to know and repeat those numbers. kDeviceNone is declared as the literal 11, while the comment above it already says the device type codes are named in device_models.hpp. Tax rates are reachable only through ReadVAT and SetVAT, which work on a count and a RateArray and leave entries the printer's format does not carry unchanged. Nothing gives back a clean table in the best format the printer supports.

The root cause is that command knowledge lives in the call sites rather than in one table. I want to bring in a command table through commands.hpp, where each Command carries its own code and lengths. Then I add SendSequence overloads that take a Command and a reply block, with and without parameters. One could instead keep adding raw-byte call sites with named constants, but that still lets code and length drift apart. A Command object keeps them together. Some commands answer twice. I will not hide that inside the overload, because the caller knows how the second reply is to be read. The comment has to say the second reply is the caller's to read.

For the constant, I point kDeviceNone at kOtherDevice from device_models.hpp instead of repeating 11. That only stays correct if kOtherDevice really is 11. I need to check that, since ReadDeviceType callers compare against this value.

For tax rates, I add a public ReadTaxRates that fills a TaxRates structure from tax_rates.hpp, using the newest format the printer answers, without prologue or caption. Edge cases are printers that answer only older formats, and printers that reject the newer query outright. The fallback has to try formats from newest to oldest and must not report a failed newer attempt as the result.

The rest is private restructuring so the .cpp can shrink. Exchange and ReadDataBytes sit under every SendSequence. ReadDataByte reads a one-byte reply for a given Command. The receipt steps become their own helpers: StatusGuard, SendReceiptSum, CheckItemBounds, SendPayments, SendExtraLines, ReadRateTotals and PrepareTotalsRead. Supervise gets an OnStopped choice so a printout stopped for paper is either resumed or only waited on. Reports split into SingleCommandReport and PeriodicReport, with TranslatePeriodicResult mapping the verdict byte. Port handling gets AddressOf and OpenAddress, shared by CommunicationInit and Open, plus reopen helpers that give a long report a longer read time-out and then restore the defaults. The reopen outcomes are deliberately not checked, because a port that failed to open fails the next exchange anyway. The .cpp must be rewritten to use all of these, and the public entry points must keep their signatures and results.

Tests should pin down several things. kDeviceNone still equals 11. The Command overloads put the same bytes on the wire as the raw-byte overloads for the same command. ReadTaxRates picks the newest format a simulated printer answers and falls back correctly. The existing receipt, report and port tests should give unchanged results, including the reopen for long reports followed by the default time-outs.